When the window is resized, the rendered picture stays at its fixed 640x480 size and is only shown scaled. Users who opt to have the picture follow the window want it redrawn at the window's real 4:3 area, so that larger windows give sharper frames.

The window header lists the messages WindowProc handles: WM_ACTIVATE, WM_CLOSE, WM_QUIT and others. Nothing reports a change in client size, so the main loop cannot react when the user resizes the window. The header's note on CursorParam says the cursor's place is given in pixels of the 640x480 frame. Once the picture can take another size, that wording becomes ambiguous. I mean to keep cursor coordinates in the piece's own frame and to say so in the comment.

I'll add WM_SIZE at its usual value of 0x0005. It carries the new client width in bits 0-15 of lParam and the height in bits 16-31, which matches the familiar Windows layout, and the comment records that packing. The platform layer probably still needs a look so that it actually posts this message on resize with lParam packed this way. WindowProc will only act on it when Options.pictureFollowsWindow is set. A tiny window, or a size the driver refuses, keeps the old picture. A test should resize the window and check that the picture becomes the 4:3 area and that undersized windows leave it unchanged.